The grid march test that runs each render on its own thread under a watchdog covers unset, NaN, infinite and tiny step sizes, but not a model matrix holding a NaN. A NaN there is likely to poison the inverse, the eye position and the combined matrices the march depends on, and nothing checks that the render then ends and draws nothing. The wanted outcome is that case added to the same table, run under the same watchdog, and expected to leave the 64×64 target unlit.

Today the test builds a table of cases, each with a name, a step, a world step and whether anything should be drawn. For each case it starts a thread with its own context, builds a grid, calls SetGrid with GridCamera::AxisOrtho() and the case's steps, renders 64×64, reads the pixels back and counts lit ones. A watchdog turns a march that never ends into a failure. The header comment lists the step cases only.

The matrix path is a separate way in for bad values. ZQGLSetGridParams copies M, inverts it into Minv and derives the eye and the products from it, so a single NaN in M probably spreads through all of them. Whether the march then terminates and stays dark is what I want pinned down. I'll add a nanModel flag to Case with a default of false, so the existing brace initializers stay valid, and give the new case an ordinary 0.1 step and 0.5 world step, so the matrix is the only thing wrong. Inside the thread I copy AxisOrtho into a local camera and set M[0] to NaN when the flag is set. One poisoned element is enough to reach the inverse, and it keeps the camera otherwise identical to the other cases. A separate test would have to repeat the thread and watchdog harness, so a table row is the cheaper route.

I still need to check the shader's handling. If a NaN matrix hangs the march or lights pixels, the new case will fail, either on the watchdog or on the lit count. The test should assert both that the render returns within the watchdog and that no pixels are lit. I'll also reword the header comment to mention the NaN matrix.